The logic that schedules the main-loop drain of the task queue exists twice: once when a task is posted to the main thread and once when the event loop starts and queues the app's setup step. The two copies must agree, using one source at one priority so tasks run in the order they were posted. If they drift apart, that ordering guarantee breaks quietly. I want one shared definition of this scheduling, with no change in behaviour.

Today `post_to_main` takes `queue_mutex_`, refuses with `kLoopGone` if the loop is gone, appends the task to `queue_`, and then, if `drain_scheduled_` is false, sets it and attaches a `G_PRIORITY_DEFAULT` idle source that calls `on_drain` with `this`. `run_event_loop` repeats those same lines after it queues the setup task, before it creates and runs `loop_`. The only difference is that the ordering comment sits on one copy. That comment states the invariant that matters: a single source at a single priority drains everything, so posting order is running order. A second copy that someone tweaks, say to a different priority or a separate source, would break that invariant without any warning.

I'll move the block into one private member of `GtkShell`, declared in the header next to `drain()`, and call it from both places. The comment moves with it. Its contract is that the caller holds `queue_mutex_`, since it reads and writes `drain_scheduled_`. `post_to_main` clearly holds the lock. The `run_event_loop` block probably does too, given the scope that closes right before `loop_` is created, but I should confirm that. I also need to check that `drain()` clears `drain_scheduled_` under the same lock. A test should pin down three things: several posts made before a drain run in posting order, the setup task runs ahead of tasks posted after it, and only one pending drain source exists at a time.